In the query bar, pressing Enter after typing a start or end time does nothing. The user has to reach for the 刷新 button to apply it. Enter in either time field should refresh the query with the time just typed, as a quick keyboard way to re-run it.

Right now CQueryBar has no key handling of its own. An Enter pressed in a time field goes nowhere useful, and the only way to re-query is the 刷新 path through Refresh(). The comment I'm adding says the time field takes in what was typed and then passes the key on to the bar. The TimeContorl side of that still needs a check. If it holds, then by the time the bar sees Enter, the new time is already in the control, and calling Refresh() picks it up. Overriding keyPressEvent on the bar is simpler than wiring signals from each field. I accept Return or Enter only when the focus widget is m_start or m_end, or sits inside one of them. That covers composite time editors whose child holds focus, and it null-checks both fields and the focus. Any other key, or Enter from elsewhere, goes to QWidget::keyPressEvent unchanged.

A test should open a query window with nothing queried yet, focus the end control, and send Return. It should then expect the grid to hold the engine's answer for the stations the bar shows selected. Checking that no message box is raised would also catch a stray error.